Full screen today switches the display to a 1024 x 768 mode. On a flat panel that mode looks blurred, and on some displays it does not exist at all, so entering full screen fails. Full screen should leave the desktop's resolution alone and show the page scaled to fit the display, centred with black around it, smoothly scaled where the scale is not whole. In a window the page should stay at a whole-number zoom as it is now. Mouse positions and the IME's input rectangle must still map correctly between window and page in both cases.

Right now enterFullscreen asks SDL for the display mode closest to kWidth x kHeight. It refuses a mode smaller than that, sets the mode on the window and switches to SDL_WINDOW_FULLSCREEN. updateLayout then takes the renderer's output size and picks the largest whole zoom that fits, at least 1. It stores that zoom in scale_ and a centred target_ rect. windowToPage undoes this with floor division, so points left of or above the picture stay outside, and pageToWindow multiplies by scale_ and offsets by target_. All of this assumes an integer zoom. That is exactly why full screen needs a real mode change, and the mode change is what causes the blur or the failure.

My plan is to switch to SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop keeps its mode and the renderer's output becomes the panel's size. That output is usually not a whole multiple of 1024 x 768, so the integer-zoom layout would leave wide black borders or fall back to zoom 1. I could bolt a fractional branch onto updateLayout, but then windowToPage and pageToWindow each need matching fractional arithmetic, and the three would drift apart. Instead I'll move the geometry into a small PresentLayout value built from the output size and the fullscreen flag. It holds the target rect, a smooth flag, a zoom, and the mappings both ways. The Presenter just stores it as layout_, and the class's header comment and setFullscreen comment need updating to describe the new behaviour. Keeping it free of SDL also makes it testable by itself.

Some edge cases need care. When the scale is fractional, the texture should filter linearly, while a whole zoom should stay nearest-neighbour. So updateLayout calls SDL_SetTextureScaleMode only when the smooth flag changes, and only if texture_ exists. The texture created later probably also needs the right mode at creation, and that still needs a look. zoom() is still public and returns scale_, so I only overwrite scale_ when the layout reports a positive whole zoom. Callers that size the window from it keep the last windowed zoom while in fractional full screen. The points-outside-the-picture behaviour of the old floor division has to carry over into toPage. The display index lookup stays, but it is no longer used to query modes.

Tests on PresentLayout should cover the following. Windowed output picks the largest whole zoom, centred, with minimum 1. Fullscreen output at a non-multiple size fits the aspect ratio, is centred, and sets smooth. toPage and toWindow round-trip at corners. Points just left of or above the target map to negative page coordinates rather than 0.